The line-level escaping and unescaping of text are two hand-written scanning loops that do nearly the same thing: walk the string once and, at each position, swap the first matching token for its counterpart. The duplication makes the precedence rules hard to see and easy to break: literal markers before line breaks, CR LF before a lone CR, and output never being rescanned. I want both directions to share one clearly defined single-pass replacement with an explicit, ordered set of rules. Round-tripping, and the output for any input, must stay exactly as they are now.

Right now `EscapeLineLevel` walks the text with an index. At each position it first tries every token's `marker` and emits the `holder`. Only if none match does it try every token's `lineBreak` and emit the `marker`. Otherwise it copies one character. `UnescapeLineLevel` has the same skeleton but interleaves per token: it tries that token's `marker` (emitting the `lineBreak`), then its `holder` (emitting the `marker`), before moving to the next token. Both loops carry a `done` flag and nested breaks. The only real difference between them is the list of what-to-match and what-to-emit and its order, and that order is buried in control flow.

I want a helper that takes the text and an ordered list of (match, replacement) pairs. At each position it uses `std::find_if` to pick the first pair whose match the remaining text starts with. On a hit it appends the replacement and skips the match length; otherwise it copies one character. Replacements are appended and never re-examined, which is what keeps a marker produced from a line break from being turned into a holder. Each public function then just builds its rule list once, in a function-local static, from `LineTokens()`. For escaping, all marker→holder rules come first, then all lineBreak→marker rules, matching the old two loops. For unescaping, each token contributes marker→lineBreak then holder→marker, matching the old interleaving. I considered chained `QString::replace` calls instead, but sequential replaces would rescan earlier output and break the one-pass guarantee, so a single scan stays.

The edge cases are all about order. CR LF has to be tried before a lone CR, and that depends on `LineTokens()` already listing them that way, which the existing comment implies. A literal marker sitting in the input must become its holder rather than be read as a line break. Empty text yields empty output. Caching the rules in statics assumes `LineTokens()` is fixed for the program's lifetime; that is probably true, but it is worth a quick check. The file needs `<algorithm>` for `find_if`. No callers should change, since both signatures stay the same.

Tests should pin exact outputs, not only round trips. That means CR LF versus a lone CR versus LF, text containing literal marker and holder strings, adjacent line breaks, a marker directly after a line break, and strings at the start and end of the text. Escape followed by unescape must reproduce the input for all of these.